In a dry run of the wizard with HTML-source deletion switched on, the preview shows the yellow "-源文件已删除-" line as if the user's sources had gone. Only the scratch copies were touched, so the line is false and alarming.

The preview should stay silent about what happened to the copies. It should keep the section headings and anything about a particular file that needs attention, such as refusals, errors, skips and notes. It should name every file by its path in the user's folder, never the scratch copy.

This has to keep working as result rows move from colour marks to outcomes.

Today `MappingSink` passes on every row except those with a negative percent or with `markKey == Mark::Blue`. It rewrites scratch-folder paths in `text` back to the user's folders. The filter goes by colour, so anything yellow gets through. That includes the wizard's "-源文件已删除-" row, which is a yellow mark with no file behind it. In a dry run it describes deleting the copies, yet it reads as though the user's HTML sources went.

Progress rows are becoming a `ResultRow` that carries an `Outcome` and a `file`, with `Outcomes::markKey` deriving the colour. I want to filter on meaning, not colour. A row passes if it is a `Heading` or if `Outcomes::needsAttention` holds, which covers the failures plus Note, Asked, Skipped and Stopped. A Note with an empty `file` is dropped on top of that. That is exactly the shape of "-源文件已删除-", since the wizard now emits it through `ResultRow::about(Outcome::Note, ...)`. A Note about a real file, such as an unmappable-character warning, still passes.

I could match the literal "-源文件已删除-" text, but that breaks the moment the wording changes. Keying on "a note about no file" states the rule itself: such a note describes what happened to the copies. Done, Unchanged and Summary rows are dropped as before, because `report()` describes the effect file by file in the future tense.

With the `file` field now present, mapping only `text` would leave scratch paths in `file`. So I'll pull the replacement into a helper and apply it to both fields. Inside `report()`, the two preview calls become Preview rows built by one small helper, and the closing `-1` call turns into `sink.complete()`.

A test should run a wizard dry run with HTML deletion on. It should check that no "-源文件已删除-" row reaches the real sink and that headings still do. A refused or errored file must still come through, with both `text` and `file` naming the user's folder. Preview rows should carry `Outcome::Preview` and show blue.